Requests currently ignore proxy settings in the environment and always connect directly. Users behind a proxy get no search results. Requests should honour http_proxy, https_proxy and no_proxy, as other tools do, and loopback hosts should always be reached directly. The browser view's detail pages should go through the same proxy.

prepareRequest sets CURLOPT_PROXY to an empty string. That switches off libcurl's own reading of the proxy variables, so every transfer goes direct whatever the environment says. The fix is to stop forcing it off and let libcurl pick up http_proxy and the rest itself, rather than parsing them in this file. Loopback still has to stay direct: local test servers and local services must not detour through a proxy. So I set CURLOPT_NOPROXY. That option replaces the environment's no_proxy instead of adding to it, so the list I pass must carry both the loopback names and the user's own no_proxy entries. I'll build that list in a shared helper in http/Proxy.h, which the browser side can also use to resolve the proxy for a URL.

The Fetch header comment needs to describe the new behaviour. The browser view needs to take on the same proxy at startup. A test should cover several things. A host known only to the proxy must be reached through it, with an absolute-URI request line, both with no_proxy unset and with no_proxy naming an unrelated host. Loopback addresses and localhost must bypass the proxy. A dead proxy must give Failure::refused.